The ranking-feed reading benchmark still checks for the old 3x limit against a plain pugixml parse of the same text. Its header also says every field gets a fresh lookup and every shop code is cut out with a pattern. The reader is being made faster, so the limit should drop to 2.5x, and the description should say what reading does now. Then a slowdown gets caught.

The benchmark compares BM_ParseRankingRss with BM_PlainPugixmlParse and BM_PlainPugixmlParseOfBytes. It prints the fastest figures and the ratio against a target of 3x. That limit appears in three places: the header comment, the comment in main, and the printf text "target <= 3.00". The reader work in the same effort parses with parse_embed_pcdata and adds SSE2 and other low-level paths. So 3x is now a loose bound that would let a regression through. I am tightening it to 2.5x in all three places together so the printed target, the comments and the intent agree. The ratio is only printed, not asserted, so the printf string is where the target really lives.

I am also rewording the header. It said each field gets "a fresh lookup by name", which stresses repeated work that may no longer fit. Now it just says fields are looked up by name. For shop codes I am saying they are cut "out of its address" rather than "with a pattern", because the extraction probably no longer uses a regex. I still need to check that against the reader before settling the wording. The note that the plain parse also converts the text to UTF-8 stays, since that is why the bytes parse is printed beside it. No benchmark body changes. The check is a manual one: run the binary and confirm the printed ratio is within 2.50.